The file keeps no record of how a message was sent. Every message so far went through the web gateway, but a second way to send, a modem, is coming. Each sent record and each message still waiting to go needs to remember which way it goes or went. A planned message must later go by the way it was planned for. Files from every earlier version, including the current one, must upgrade without losing anything. Their old records, and any messages still waiting, should read as sent through the gateway.

I am giving the schema a fifth step that adds a route column to sent_message, with 'gateway' as its default. The store then reads and writes that column, and markSending copies it into the renumbered row, so a plan keeps its route once it starts. The upgrade test, EveryEarlierVersionUpgradesWithNothingLost, has to follow. Today it builds a file for versions 1 to 3 by running each version's fixture SQL in turn. It then checks the listed records, the text of record 1, the recording flag, the next id being 9, a user version of 4, and that the plans query uses sent_message_plans.

Once version 5 exists, version 4 is itself an earlier version, and its files have to be tested as input. The trouble is that version 4 is not plain SQL. Its step pairs kCodes with codesAndKeys, C++ that rewrites worded reasons into codes and fills in group name keys. I could hand-write a version 4 fixture that imitates that conversion. It would drift from the real code, though, and it would not test what users' files actually went through.

So I will split the loop at a constant kBySql of 3. Versions up to 3 are still made only by their fixtures. For each step after that, the test takes programSchema(), cuts it to that many steps, and opens a Database on the path so the program's own steps run. Then it runs fixture(step) for the data that version wrote. The loop bound becomes a kLatest of 5, exclusive, and the final user version is checked against kLatest instead of a literal 4. A fixture for version 4 probably still needs writing. It should hold a message still to go, so the upgrade is shown to keep plans as well as history, with the request in code page 1250 percent-encoding, Pozd%ECji. The maker connection stays open while Database opens the same file. That should be fine for SQLite, but the steps must finish cleanly, which the ASSERT_TRUE on use checks.

Every listed record should now end with its route, and all of them should read gateway, since the column default fills old rows. The six expected strings gain " gateway". The sent one with an empty reason reads "sent  gateway", with two spaces. store.plans() should return one plan for version 4 and none before, and that plan's request and route should match. That plan takes an id as well. Ids are never reused, so the next id becomes 9 plus the number of plans, not a fixed 9. The plans query must still scan through sent_message_plans after the new column exists.

Elsewhere, SentRecord gains a route member defaulting to the gateway code, so code that builds records without naming a route keeps today's meaning. The list columns, the written columns, recordAt at index 13, insert with a thirteenth parameter, and the markSending copy all have to include route. If any of these misses it, a planned modem send would quietly go out as gateway.

In the store's own test, I will give one plan the route modem and the others the default. Then plans() should keep that route, and the record that markSending makes should still say modem. That pins the promise that a message goes by the route it was planned for.